Applying a saved run plan needs to turn the files' paths into full paths from the root, the same way the run journal already records them. That resolution logic sits privately inside the journal code today, so nothing else can use it. Make it shared, so that journal records and plan application agree on every path, with no change to what the journal writes.

Right now TRunRecord::Recorded splits off a path's directory with ExtractFilePath. It resolves that directory once through a file-local FromRoot, which makes it absolute, runs weakly_canonical, trims trailing delimiters and throws an Exception built from SysErrorMessage on failure. It caches the result with its delimiter in recordedDirectories_ and returns it joined to the file name. The new plan-applying path in the rename run also wants root-relative paths, and a second copy of this would drift. So I'm moving FromRoot and the per-directory cache into the paths module, as FromRoot and a small TPathsFromRoot class with an Of method. TRunRecord then keeps a TPathsFromRoot member and Recorded just forwards to it. ApplyPlan can hold its own instance, planPaths_, and reset it at the start of each run.

This file no longer needs <filesystem>, and its header drops <unordered_map> and includes the paths header instead. The behaviour must not change. An empty directory (a bare file name) stays empty. A path whose levels do not exist yet keeps its as-given tail. Trailing delimiters are trimmed away, though the root stays a single "/". The cache is keyed by the directory exactly as given. A test should check that Of gives the same strings Recorded gave before: relative input, a symlinked level, "..", and non-existent levels. It should also check that a directory whose levels all exist is resolved only once per cache.